Nearest-pixel scaling is slow when an image is enlarged a lot. In that case each destination row is made of long runs of a single colour. These runs are currently written one pixel at a time. Large upscales should fill those runs noticeably faster, and the output should stay pixel-for-pixel identical, including at run boundaries and for runs shorter than a few pixels.

In DrawNearest, when the width grows a lot, each row piece is built from precomputed runs. An upper_bound lookup finds the first run ending inside [left, right). Then std::fill writes in[run->column] & kRgbMask over the clipped span from max(run->from, left) to min(run->to, right). The runs are long, and that fill stores one Pixel per iteration. I want wider stores. So I'll add a small helper that builds a four-pixel block of the colour, memcpy's it sixteen bytes at a time, and finishes the remainder with a scalar tail. I prefer memcpy of a local block over intrinsics because it keeps the code portable and avoids alignment or aliasing assumptions on out. The sixteen-byte figure assumes Pixel is four bytes, which is probably true but worth confirming. The file also needs <cstring> included if it isn't already.

The clipped length b - a is computed as int32 and cast to size_t. Because run->from < right and the run ends after left, I expect b > a, but that is worth asserting. Tests should compare against the old fill for run lengths 0 through 9, for runs clipped at both piece edges, and for a large upscale factor.